Setting up and resetting actors does more work than it needs to. Initialising an actor clears its 32 object classes one class at a time, and every strip-extent and talkie-reference reset writes its rows element by element. Freeing an actor's talkie slots walks the row even when the actor holds none, which is the usual case. A full actor reset should also leave no actor referencing any talkie slot. The behaviour must not change: the same classes end up off, the same extents and references are set, and the same range errors are reported.

The costly paths are InitActor, ResetActorStripExtents, FreeUpActorTalkieSlots and ResetAllTalkieSlotRefs. InitActor turns off the actor's object classes with a loop of putClass(actor, c, false) for c from 1 to kNumObjectClasses (32). Each of those calls repeats the object range check and clears a single bit of a word that the loop zeroes in the end anyway. The strip resets use std::fill on stripTops and stripBottoms with kStripTopReset and kStripBottomReset. ResetAllTalkieSlotRefs fills every record's talkieRefs with -1. FreeUpActorTalkieSlots always loops over the references and rewrites each one to -1.

For the classes, I want a single operation that sets the object's whole class word to zero. It belongs next to putClass in the object-state code, so I add ClearClasses there and declare it in the header. It keeps putClass's range check and the message "object %d out of range in putClass", so an out-of-range actor number fails exactly as the first iteration of the old loop would have. A static_assert that kLastClass - kFirstClass + 1 is 32 ties "clear the word" to "every class off". That makes kNumObjectClasses in the actors file unused, so I drop it. The guard `actor < GlobalObjectCount()` stays, because a game with fewer objects than actors has no class word for the higher actor numbers.

For the rows, I build constexpr std::array constants holding the reset values (the top reset, the bottom reset, and -1 for talkie refs) and memcpy them into the record arrays. I considered changing the record members themselves to std::array so that plain assignment would work. That changes ActorRecord's layout and every user of those members, and it may affect anything that copies records byte for byte, so I leave the record alone. Each memcpy sits behind a static_assert that the source and destination sizes match, so a later change to kNumActorStrips or kNumActorTalkieRefs cannot silently copy the wrong amount.

FreeUpActorTalkieSlots gets an early return: if a memcmp of the row against the all -1 constant finds them equal, nothing is referenced and nothing needs freeing or rewriting. Comparing bytes is exact here because -1 has only one representation as an int32_t. If even one reference is set, the existing loop runs unchanged and frees it.

ResetActors replaces the table with a value-initialised ActorTable{}. Unless the record gives talkieRefs a default of -1, which I still need to check, that leaves every reference at 0, which reads as "references slot 0". So ResetActors should call ResetAllTalkieSlotRefs afterwards to put every row into the no-reference state. This also matters for the early return: an actor freshly reset to zeros would otherwise not match the -1 row and would free slot 0 for no reason.

Tests should pin down ClearClasses against the behaviour it replaces. For an object carrying a mix of classes (including class 32) and for an object carrying every class, clearing must give the same word as putting each class 1..32 off, and that word must be 0. Neighbouring objects must be untouched. ClearClasses on an out-of-range object must report the same putClass message. A test that after ResetActors no talkie slot is referenced, using IsTalkieSlotReferenced, would guard the reset.